Several sources do not match the project's formatting style. Some lines run past the column limit, one-line function bodies are not expanded, and some comment alignment and include order are off. Formatting should be brought into line everywhere, so that a formatter check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

In the SpectrumRecord struct, the trailing comments on points, spectrumLines and databaseLines sit one column to the left of where the formatter puts them. The xTransform initializer with its comment runs past the column limit. The comment on plotInfo is padded to line up with a block it no longer belongs to. In the other sources the problems are similar: long conditions and calls, one-line bodies such as OverlayColor and RangeOf, and the lumio include placed ahead of SpectrumInput.h.

I am reflowing only, so the initializer values 0, 1, 0, 1 and every comment keep their text and order. The member order and defaults stay the same, and the struct layout does not move. Wrapping the brace list is awkward, but it is what the formatter produces, and I am not rewording comments to avoid it. Changing the include order can expose a header that depends on earlier includes, so I still need to check that build. No new tests are needed: the existing suite passing unchanged, plus a clean formatter check, is the proof.